When a connection's link drops inside a transaction, the first failing statement reports the transaction as lost, but it also forgets that a transaction was open. The next statement on that connection, or one on a link reopened under the same name, then runs outside the transaction and commits on its own. The run's keep-alive can do the same. Until the transaction's owner rolls it back, or a commit fails, every statement on that connection should be refused as lost. Jobs that send COPY through libpq themselves should get the same link checks. They should also be protected against other statements cutting into their rows, as row-by-row reads already are.

Today both `Db::query` and `runOnLink` check `broken(db)`. Inside a transaction, that check calls `openTransactions().remove(name)` and throws a lost error. A lost SQLSTATE after a failed statement also removes the name. `Db::open` and `Db::remove` drop the name too. From then on `inTransaction()` is false, so the next statement takes the outside-a-transaction path. It reopens the link and runs there, committed by itself. The transaction's later statements then land partly in a dead session and partly autocommitted, which is worse than a clean failure.

My plan is to keep the entry and flag it lost. `OpenTransactions` becomes a name-to-bool map with `markLost` and `lost`, and `remove` still reports whether one was open. `markLost` only flags an entry that already exists, so `Db::open` under a name with no transaction stays harmless. I want one `readyLink` that both `query` and `runOnLink` call. It refuses as lost while the entry is marked, even when a fresh link of that name is open. Otherwise it reopens a broken link outside a transaction. `reopen` itself should refuse while a transaction is open. Commit and rollback probably need a look so that only they remove the entry.

COPY callers use `libpq()` raw, skipping both this check and `refuseWhileStreaming`. So they get an accessor that runs both before handing out the connection. The manual `t_streaming` append and remove in forEach becomes a small RAII guard that COPY code can also hold. That also tidies the exception path.

Tests should cover these cases. After a link is lost mid-transaction, a statement on a reopened link of the same name is refused, and the keep-alive is too. Rollback clears the refusal. A statement during a guarded COPY or forEach is refused. The guard is released when the read throws.